The AI tab in settings shows "On" whenever AI is enabled, even when it is only on by default and the user never agreed to it, or declined earlier. Until the user consents, the status should say "Needs your consent" ("동의 필요") and not count as on.

The AI status in the settings panes probably comes from whether AI is enabled and the user is signed in. A default-on value therefore reads as "On" even though the user never opted in. That misstates what is actually running. Consent has to be its own input, stored as `vt.aiConsent`, and the status summary should check it before it reports "On". Missing or false consent should give "Needs your consent" / "동의 필요", with the on flag false.

The edge cases are an empty settings map with AI on by default, an explicit `vt.aiConsent` of false while the file turns AI on again, and consent true with AI on by default. I add one `status_data` row for each, all signed in. The existing "ai on, signed in" row sets `vt.aiOn` explicitly and no consent, yet still expects "On". I need to check how the status code treats an explicit turn-on, probably as the user's own opt-in, so that row keeps passing. Both languages must be checked.